A get-equal that reads the neighbourhood around a key currently makes two separate reads, one forward from the key and one backward before it. The backward run is costly: each record it returns is found in the file from the top again, and the second run needs its own index search. I want a get-equal to fetch the records before and from the key together in a single forward pass, with the same results as before.

Right now the SQL builder only has seeks that start strictly after a place (afterPlace) or before it (beforePlace), plus the plain image comparisons. searchAround runs a greaterOrEqual seek for the records from the image and a descending less seek for the records before it. My plan is to run a cheap query first that finds how far back the "before" stretch reaches, and then read one ascending run from that point. For that I need two pieces. The first is a seek that starts at a place inclusively: atOrAfterPlace compares image, or the (image, stamp) pair, with >=, and seekSql gets a fromPlace case for it. The second is placesBeforeSql, which walks back over at most ?2 non-null keys below ?1 in descending order and returns only the key columns, so the last row is the farthest place.

A unique key's index holds no stamp. Selecting the stamp there would make every row read the record as well, so for unique keys I select only the image column, and the caller must not read column 1. For non-unique keys both the seek and the binding code must bind the stamp for fromPlace, just as they already do for next and previous. The caller then finds where the searched image starts inside the combined run. If the run's byte budget was used up by the earlier records, it falls back to a plain greaterOrEqual seek. Tests should cover unique keys and duplicate keys with stamps, fewer earlier records than the limit (reachesStart), a missing key, and the case where the byte budget is exhausted.